The new-task form has no key help. Its keys are scattered through if-chains in two handlers, one for the form and one for the narrow layout's reading tabs (guidance and preview). An operator cannot find out that ctrl+n/ctrl+p switch tabs, that PgUp/PgDn scroll the wide guidance panel, or what esc does. Other screens are moving to a help list that can be opened. The form should get one too. F1 should open it from the form, because "?" and letters are text for the fields. "?" should open it from the reading tabs. The help should list both sets of keys.

Right now `route` hands narrow non-form tabs to `onReadingKey` and sends control keys to `onKey`. Each is a chain of string comparisons, and anything `onKey` does not match falls through to the focused input. `onReadingKey` forwards ctrl+n/ctrl+p back into `onKey` and hand-codes j/k, arrows, page keys, g/G and home/end. Nothing records these keys anywhere a help view could read them, and so the form has no help. The tree and log screens are being moved onto the shared keymap: a `keyTable` of entries with keys, shown text, a description and an action, `pressKey`, `overlayKey`, `addMotions` and the help overlay. The cleanest fix is to put this screen on the same footing rather than write a help text by hand that would drift from the handlers.

I will build two tables, `formKeys` and `readingKeys`, with a `reading()` predicate that holds the width-below-`wideFrom`, tab-not-`formTab` condition. The reading table uses `addMotions` for scrolling, so its motion set becomes whatever that helper defines instead of my own list. That is probably the same family of keys, but it needs a look. The scroll goes through `scrollOffset::move` with a page of `pageRows() - 1`, at least 1, the same page size as before. I am not using `addCommonKeys` here. On the form, "q" and "r" must reach the field, so I list ctrl+c and the help key myself. On the form the help key is f1, because "?" is text. On the reading tabs it is "?".

The fall-through must stay intact. When `pressKey(formKeys(), …)` answers nothing, control keys such as left/right or backspace still go to `inputs[focus].update`. That is why I use the optional result and do not default to an empty command. Pastes on reading tabs return nothing, as they do now. Pastes on the form skip the table and go to the field. The overlay check comes after the discard prompt, so an open discard question still wins. The help overlay comes before the reading and form tables, so with help open the keys scroll the help and do not type into fields.

The duplicated logic gets small helpers. `turnTab(by)` replaces the two modular steps; ctrl+p used to add 2, which is −1 modulo three tabs, and adding `count` keeps the result non-negative. `toForm` covers esc on a reading tab. `onEsc` keeps the old order: go back to the form if on another tab, quit if the form is empty, otherwise ask. The wide PgUp/PgDn entry now sits in the table for every width but does nothing below `wideFrom`, where the old code let those keys fall through to the field. Because `pressKey` returns a value, they no longer reach the input at narrow widths on the form tab. The text input probably ignores page keys anyway, but this needs checking.

The header needs `showHelp`, `helpScroll`, `helpView` and the new declarations, and the keymap and page includes. `footerLine` loses its const, since building tables captures `this` in non-const lambdas. The view file must draw the overlay and build `helpView` from both tables.

Tests should pin down the following:
- f1 opens help on the form.
- "?" types into the field on the form and opens help on a narrow reading tab.
- ctrl+p from the form lands on the last tab.
- esc on the form with text asks, and without text quits.
- PgDn scrolls the guidance only when wide.
- Letters and left/right still edit the field.
- Keys with help open do not reach the input.